When the recipe list window is open and the cook switches to another program that renames or deletes recipes in the same book, the list does not change when the cook comes back. It still shows the old names and count, and the selected recipe may no longer exist. The list should show what the book holds now as soon as its window is active again. The recipe that was current should stay current, even if it was renamed. If it was deleted, the first row should become current.

Right now `elenca` reads the set's rows into the grid once, sets Label4 to the count and always makes row 0 current. Nothing reads the book again while the window stays open, so changes written by another program stay invisible. I'll split the row-filling part out of `elenca` into a helper that takes the recordset and the key of the row to keep current. It falls back to the first row when that key is no longer listed. Keeping the current row by key rather than by index is what makes a renamed current recipe stay current after the list re-sorts.

The trigger is `changeEvent` on `ActivationChange` while the window is open. I won't refresh inline. The window is also activated when one of its own dialogs closes, and that can happen in the middle of one of its commands. So I'll queue the refresh with a zero-delay single-shot timer, which runs it from the event loop itself. A book that can't be read should leave the list as it was.

The test is data-driven over four cases: a rename, a rename of the current recipe, a delete, and a delete of the current recipe. It makes Minestrone current, then activates a separate widget and applies the action while the window is away. While away the list must still have 5 rows. After reactivating and calling `processEvents`, the test checks the names in their new order, Label4 against the new count, and Label2 against the expected current name. It expects Brodo when the current recipe was renamed and Gnocchi, the first row, when it was deleted.